The benchmark that times grouped find steps measures each group alone: artists, albums, tracks and genres. It never measures the whole job one find does across every group at once. Without that figure, we cannot compare the full per-keystroke cost against the sum of the parts, or see whether work shared between groups pays off. The benchmark should report an all-groups timing alongside the per-group ones.

Today the step benchmark keeps four Figures slots, one per kind in stepKinds. For every tenth word and prefix lengths from 2 to 6, it calls findModelRows with each kind and times the call. It then prints "grouped find step alone:" followed by the kind name. findModelRows takes the kind as a string, and I take an empty QString to mean no single group, so every group is searched in one call. That matches what a real find job does. The simplest way to measure it is a fifth entry holding a null QString, so the loop and the Figures array grow from 4 to 5 and nothing else about the timing changes.

The catch is printing. Joining an empty kind onto the label would give a trailing-blank name, so for the fifth slot I print "all groups" instead. I still need to confirm that findModelRows really treats an empty kind as all groups and not as a filter that matches nothing. I should also check that the BENCH_FIND_STEPS_ONLY early exit still comes after all five lines are printed and flushed.